At opening, the page-level integrity check runs on every table file every time, which is slow on large archives even when nothing has touched the files since the last clean close. The check should run only when it could find something: the file changed after the last clean close, the previous run never closed cleanly, or a rollback journal is waiting. A damage the skipped check would have missed must still surface. The first read of the damaged data should fail with a message that sends the user to "Riparazione degli archivi" under the Utilità menu, not a bare database error.

The existing test that damages a table and expects repair at opening builds its damage inline. It opens the file read-only, asks `dbstat` for the table's leaf pages, requires more than four, and overwrites 4096 bytes at the middle one with 0xA5. The new behaviour needs the same damage several times over, so I'm moving it into a helper that takes the file and the table name, binds the name as a parameter instead of hardcoding 'RICHIEDENTI', and returns false when there are too few leaves or the write fails. A gtest ASSERT can't sit in a helper that returns a value, so the callers wrap the helper in ASSERT_TRUE, and the old test shrinks to one line with the same meaning.

The production side, as I understand it, now keeps a record of each table file's size and modification time at a clean close in the folder's main database. Opening reads that record and then empties it. So a run that dies before closing leaves nothing to vouch for the files. A file whose size or time differs from the record, or that has a hot journal, gets the full check. Everything else is trusted. The cost of trusting is that a damage made without touching the timestamp goes unnoticed at opening. For that case `Connection::fail` turns damage errors into a message pointing to "Riparazione degli archivi", and the paged model shows that message once.

The new test is table-driven with four cases. The first is closed cleanly and unchanged, and expects no check. The second is changed after the clean close, the third follows a run without a clean close, and the fourth has a journal waiting, and each of those expects a check. Sharing the setup matters: I fill RICHIEDENTI with 3000 rows so the helper finds enough leaf pages, and I save the sound file once into a QTemporaryDir. Each case then restores that copy, opens and resets so a real clean close is recorded, and takes the file's lastModified. After that it damages the file and, where the case wants it, puts the modification time back with setFileTime. Without that reset the damage write itself would bump the time and every case would be checked.

The unclean run is simulated with a bare `Database` opened on the folder, with no tables attached. Its opening empties the record, and since nothing is attached, probably nothing gets written back for the file. That still needs a look against how close writes the record. The hot journal is a 512-byte file of zeros next to the table file, which should be enough for the open path to notice that a journal exists.

Whether the check ran is read from the repair observer factory. I hook it to a RecordingObserver and compare non-empty progress with the expected flag, then clear the factory again. For the unchecked case the test must pin down the fallback. A `count(PERS_NOME)` over the table `NOT INDEXED` forces a walk through the damaged leaf. It has to throw a DataError with `isDamage()` true and a message containing "Riparazione degli archivi", and reading without an error is reported as a failure. In every case the table must still open.

Between cases I reset the data, remove any journal, and delete leftover `RICHIEDENTI.DAT.*` files that a repair leaves behind. That way each case starts from the same sound copy, and SCOPED_TRACE names the case that fails.